The daily report formatter builds the name of each saved daily-report text file in two separate places, from the output directory, the report number padded to four digits with zeros, and a ".txt" suffix. The two copies can drift apart. The name should be defined once, so both save paths always produce the same file for the same report, with the naming left exactly as it is today.

Right now `closeDailyText` and `runDailyTexts` each pass `aPass.dir + ZeroPad(aPass.no, 4) + QStringLiteral(".txt")` to `saveDailyFile`. The two expressions are identical, but nothing keeps them that way. If someone changes the padding or the extension in one and forgets the other, a report closed early would be written under a different name than one finished in the loop. I'll pull the expression into a small helper that takes the directory and the number. It goes in an anonymous namespace just above `SaveAllItems`, because it needs no formatter state and shouldn't be visible outside this file. A member function or a lambda inside each method would also work, but a member adds to the class interface for nothing, and a lambda would still leave two copies.

The behaviour must not change. The directory is concatenated as-is, so whatever trailing separator `aPass.dir` carries today still matters, and the `ZeroPad` width stays 4. In `closeDailyText` the call still happens only when `aPass.no == 0`, so the helper gets number 0 there. Nothing else has to change. A test should save a run of daily reports into a temporary directory and check that the file names are the zero-padded numbers with the .txt extension, including the 0000 file written on close.